GCC flags a -Wrestrict warning in several test files wherever a short literal is concatenated with std::to_string. One such spot is the member path loop in the OpenPool version test. The warning is a known false positive, but it breaks warning-clean builds. The tests should build cleanly under GCC again, with the code itself left as it is.

In the OpenPool test that formats every version, a one-line loop builds the member paths by pushing dir.win("m" + std::to_string(i)) into p. GCC's inlining of operator+ on a literal and a temporary std::string probably makes its restrict analysis think the buffers overlap, and it reports -Wrestrict. Nothing actually overlaps. The same pattern shows up across the engine, bridge and config tests, so the fix should be shared and not patched file by file.

I'll use the shared KORVEN_GCC_FALSE_POSITIVE helper from tests/support/gcc_false_positive.h and wrap only that one statement, naming "-Wrestrict". I'm not disabling the warning for the whole target because it catches real bugs elsewhere. I'm also not rewriting the concatenation, since that would hide the intent and the next person would just write the pattern again. The loop body needs braces so the macro wraps a single statement. The path values, and so the test's behaviour, stay unchanged. The check that matters is a GCC build with warnings as errors.